The application object has too many jobs. It keeps a registry of every TTimer, hands out timer ids and dispatches WM_TIMER on its toolkit window. It also offers a HandleException method that only forwards to the app-wide handler, and each window procedure wraps itself in its own try/catch around that method. Timers should run on their own, and errors from handlers should reach the app-wide handler one uniform way, so TApplication only deals with forms and deferred messages.

Right now TTimer::Start calls Application().StartTimer, which calls SetTimer on the toolkit window and stores the TTimer in FTimers. ToolkitWndProc then looks up WParam on WM_TIMER and calls Fire. StopTimer kills the timer and erases the entry, so a WM_TIMER already in the queue is ignored. This ties every timer to the application's window and its id counter. I'll have TTimer hold its own timer member with a callback to Fire, and drive enable and interval through that member. Then StartTimer, StopTimer, FTimers, FNextTimerId and the TTimer forward declaration can all go from TApplication, and the Timer.h include goes from its source file. I still need to check that the new timer member drops ticks that are already queued once it is disabled or destroyed.

HandleException is a one-line forward to HandleAppException. I'll replace the hand-written try/catch blocks in StdWndProc, ToolkitWndProc and PreTranslate with the guard helper from winbase/Guard.h. PreTranslate must still return true when a handler throws. TSkinZoneView's timers become owned components, and its destructor disables all five of them. Tests should check that a disabled timer never fires, that SetInterval restarts a running timer, and that an exception thrown in a key handler still counts as handled.